When a sync chunk cannot fit in one message, the client keeps halving the number of entries it asks for, and if even a one-entry reply is too large the whole cycle fails. A single book whose notes another client stored beyond one message therefore blocks syncing for that account, on every cycle. After the one-entry ask fails, the client should ask once more for that entry without its notes. The book's other fields and every later change would then still arrive, with the skipped notes reported. The existing oversized-reply test needs to expect this extra ask.

Today the "beyond" case of repliesLargerThanAsked scripts one oversized frame for each halving ask (16, 8, 4, 2, 1). It then expects the error "Received an oversized frame", the asked sizes "16 8 4 2 1", and an empty book table. The manager is gaining a path that fetches a chunk without book notes. It merges the books but leaves their annotation alone, and it keeps a refusal message naming the book. That message becomes the cycle's error string when the cycle ends without an error of its own. So once the one-entry ask is refused, the client now makes one more getSyncChunk call with one entry and the filter's includeBookAnnotations set to false.

In this test the frame is larger than the message limit whatever the client asks for, so the notes-less ask fails too. The outcome must stay a protocol failure: nothing applied, the same error text, and the book table still empty. The script therefore needs a sixth copy of the frame. A fixed count of six is clearer than bending the halving loop. Otherwise the extra call finds nothing scripted and the test checks the wrong failure. The record of asks should also show the filter, not just the size. I mark a notes-less ask with a trailing "-" and expect "16 8 4 2 1 1-". That pins down both the order and the fact that exactly one notes-less retry follows the one-entry ask, with no more.

The comment above the data function also needs to say that the last fallback is "without notes". The success side belongs in the sibling book-sync test, changeBeyondOneMessage. That test checks that the book arrives without new notes and that an earlier copy keeps its old notes. It also checks that later books arrive and that the change is not asked for again. The remaining checks in this test, the count and the empty book table, should stay as they are.